TNameElement and TNameEntity define their name setters inline in the class header, assigning a string_view straight to the stored std::string. The header should only declare these setters, and storing a name must keep its current behaviour, including for empty names and for views that are not null-terminated.

Both classes implement SetName inline as `name_ = name`, which needs std::string to accept assignment from a std::string_view. It also puts that conversion into every file that includes the header. The other members that are not trivial, Name and Size, are already defined in the source file, so SetName is the odd one out. I will declare it in the header and define it next to Name in the source for both classes, copying with name_.assign(name.data(), name.size()). That call only needs the pointer-and-length overload and copies exactly the view's characters, not up to a terminator. Building a temporary std::string would also work, but it makes an extra copy for no gain. I am leaving IsNameStored and StoredName inline because they are trivial.

For edge cases, an empty view leaves name_ empty. IsNameStored then reports false, Name falls back to ClassName, and Size adds nothing for the name. A view taken from the middle of a longer buffer must store only its own length. A test should pin these down for both classes: after setting a name, check StoredName, Name, IsNameStored and Size (base size plus length plus one), that a substring view is stored exactly, and that setting an empty name restores the class-name fallback. Any overrides of SetName in subclasses probably still need a look.